Replies and data lines sent to clients of the daemon go out late. Today `SocketClient::Send` only queues the text and waits for the next turn of the poll loop before anything is written. On top of that, the accepted TCP connections keep Nagle's algorithm on, so a small line can wait for the ack of the line before it. For a line protocol whose lines must reach the client as they happen, this adds needless latency. Sends with nothing queued ahead should go out immediately. A server should also be able to ask that its accepted connections send small writes without delay, and the field recorder's server should ask for it.

Right now `Send` appends to `output_` and turns on POLLOUT, so even a single short reply waits for the loop to come round before `FillSendBuffer` writes it. My fix is to try a direct non-blocking `send` inside `Send`, but only when nothing is queued ahead of it: `OutputDrained()` has to be true, and for an outgoing socket the connection has to be established (`kConnected`). Otherwise the bytes could overtake queued text or a pending file, or go to a socket that is still connecting. Whatever the kernel doesn't accept goes into `output_` from offset `written`, and POLLOUT is set as before. I use MSG_DONTWAIT and MSG_NOSIGNAL so the call can neither block nor raise SIGPIPE. I treat any failure, including EAGAIN, as zero bytes written. The write handler already deals with errors, and it will hit the same error on its next attempt, so I don't duplicate that handling here.

For Nagle I'm adding a per-server switch, default off, rather than setting TCP_NODELAY everywhere. Not every user of `SocketServer` wants it. When the switch is on, `HandleRead` sets it on each accepted fd. If `setsockopt` fails I ignore it, because the connection still works and only latency suffers. The field recorder turns it on before `Listen`. The header and the three constructors need the new member initialised.

Behaviour around pending output changes, and the tests have to follow. A small `Send` on a fresh connection now usually leaves `GetPendingOutput()` at zero. So the SendFile test should compare against whatever was pending after the first send, not against 2. The pending-output test needs a payload big enough that the kernel refuses part of it. New tests should check three things: a small send with nothing queued leaves zero pending, leaves POLLOUT off, and arrives at the peer; TCP_NODELAY appears on accepted sockets only when it was asked for; and the daemon's client sockets actually carry it.